Large exchange files are always loaded as one complete XML tree before any of their records are read. That costs a lot of memory. Readers should be able to take each element as the parser finishes it. Entity rejection, encoding checks and the file fingerprint must keep working as they do today.

Right now the loading lives in DocumentoXml::cargar. It parses the bytes, builds an Impl, and stamps it with a Huella, which is a 64-bit FNV-1a fingerprint plus a size. That struct is declared in the Impl header, because only Impl used it. I am pulling the parse out into a standalone loader, CargarXml. It returns what was read, and it can take a callback that runs when each element closes. With that, the exchange-file readers can work on records instead of holding the whole tree. Huella belongs with the loader, since the loader computes it and DocumentoXml only keeps it. So this header includes the loader's header instead of declaring the struct, and cstdint goes. Other headers probably include Huella transitively through here, which I still need to check.

The tricky part is the callback throwing inside libxml2's frames. I keep the exception_ptr, stop the parser, and rethrow it after the entity check. Tests should pin down three things: the fingerprint of an unchanged file still matches, DocumentoXml loads exactly as before, and an exception from the callback reaches the caller.